The script functions SearchForFileOrSwapCDs, QueryDialog and InputDialog are still placeholder rows in the save group of the core script table. Scripts that ask the player to insert a disc, ask a yes/no question or read a line of text therefore get no useful answer. They should behave like the other save, settings and file functions. The CD search should report whether the file is available, and whether it only appeared after asking. The two dialogs should return the player's answer or text, and should reject bad arguments.

Today the save group test checks two stretches of the core table: "Save" through "FindFileOnAnyCD", and "SubmitSaveGameData" through "GetSaveGameData". It expects 28 + 2 rows, none of them a placeholder. The three functions that follow FindFileOnAnyCD are probably still placeholders, so scripts calling them get nothing back. I plan to implement them in the binding file that already covers file checks and developer questions. SearchForFileOrSwapCDs will use the existing FileOpens check and the tool message box. The dialogs will go through the tool message box and input dialog. Registering them as real rows means they must sit directly after FindFileOnAnyCD, with InputDialog last. The group range then ends at "InputDialog" and the count becomes 31 + 2.

I could have left them as stubs that return nil, but scripts branch on these answers, so the return values matter. For QueryDialog, cancel gives 0, no gives nil and anything else gives 1. A missing third argument chooses the yes/no box. A non-string title gives nil. For InputDialog, a nil default is allowed, but any other non-string default gives nil. The entered text is capped at 100 characters. For SearchForFileOrSwapCDs, a file that is already there gives 1, nil. Otherwise the sound stops, the player is asked once, the packs are detached and the data directories are scanned again before one more try.

On this platform the dialogs answer at once. The message box returns 0, which is taken as yes, and the input dialog returns OK with no text. The test should therefore expect 2 from two QueryDialog calls, nil for a nil title, an empty string from InputDialog, and nil for a table default. It should also expect "1nil" for a file that exists, and nil when the file name argument is missing.